When an archive is opened, its directory damage is kept only as formatted text. Operation results also come back as bare bytes rather than a typed result code. Callers cannot tell what kind of problem each finding is, or handle results by type. Keep the findings structured, with their kind, while still offering readable lines.

Today ReadDirectoryOf builds each damage finding from a severity, an index, the entry name and a message, and nothing more. OpenPak then turns every finding into a string with FindingText and stores only the text in m_Damage. Once the text exists, the severity and index are gone, and no finding records what kind of problem it is. The checker also tags each finding with a kind such as ckOverlap, ckEmpty, ckSameName or ckTooMany. So I have the directory reader tag its findings as ckDamage, and OpenPak moves report.Damage whole into m_Damage. Damage() can format lines on demand, so anything that wants text keeps getting the same lines.

Alongside this, ReadDirectory and Reported return TResultCode instead of uint8_t. The numbering stays fixed, so the values do not change, and callers get the typed code.

Other places still need a look. Any code that builds a TCheckFinding with four fields must now give a kind as well. Anything that reads m_Damage as strings, or stores ReadDirectory's result as uint8_t, needs checking too.

A test should pin down that a damaged directory gives findings tagged ckDamage. It should also check that Damage() produces the same text as before.